A writable snapshot transaction can read memos, post a change to another field of the record (and apply it, under cached updates), then commit while the dataset keeps its records open past the end of the transaction. If the record is not read again before the commit, and another user then commits a new memo and number for that row, the record later shows the other user's memo beside its own older number. The record should keep showing the memo it showed before the update. A record should never mix values from two different states of the row.

When a post goes through, TakeStoredBlobIDs copies the blob ids that the update wrote back into the record buffer. If the stream's id differs from the stored id, it resets the blob stream to the stored one. It then loads the body through the transaction only when the id is temporary and the stream is not yet loaded. Here that is not enough. The update names the memo by the id it read from the row, and that id can be a temporary id of this same transaction, one that names no body once the transaction has ended. If nothing loads the body before the commit, which happens when a filter hides the record, a later read finds an id that names nothing. The row is then read again as another user has since left it, and the memo comes back as "other" while the rest of the record still shows the old values.

My fix is to treat a body the record has already shown the same way as a temporary one. Before the stream is reset, I note whether it was loaded and whether the new id is neither a stored id nor a null id. When that holds and the stream is not loaded after the reset, I load it through the transaction straight away. I considered keeping the stream from being reset at all, but the buffer and the stream should agree on the id, and loading only what was already shown keeps the extra reads low. I leave stored ids alone, since they stay valid after the commit. Null ids have no body to fetch.

Two paths matter: cached updates, where ApplyUpdatesToBase and MarkCacheCommitted run around the commit, and plain posts. Both go through the same id handoff, so the test runs each on its own table, T0 cached and T1 posted. It uses hand-written Update and Refresh SQL, sets poDontCloseAfterEndTransaction, and clears poRefreshAfterPost so nothing rereads the row after the post. I still need to check that no other path, such as refresh or revert, copies ids back without loading.

The test walks all rows first so the memos are loaded. It then edits V on row 3, posts, commits, and runs the other user's update of N and MT. After that it expects the walk to raise no error and row 3 to read "3|x|30|memo three". Finally it checks that the server holds "3|x|99|other" for both tables, so the other user's commit did land and only the dataset keeps its earlier memo.